The scoped guard that raises a file error when it leaves scope, `StThrowError<VFileError>`, has no tests pinning down its behaviour. Callers rely on it to name the file or folder involved, to carry the extra parameters they set on it, and to turn a platform error code into a library code while keeping the native code in the error stack. None of this is guarded today, so a regression in the mapping, the ordering or the naming would go unnoticed. Coverage is wanted for each of these promises, including a null object and a context that filters the code.

Callers use `StThrowError<VFileError>` as a scoped object. They build it from a file, a folder or neither, together with a library code and optionally a native code. They set further parameters on the error through `operator->` and can read the resulting code back through `GetCode()`. The error reaches the installed context only when the guard is destroyed. The existing tests in this file exercise the free-standing file error wrappers and their "n/a" path parameter. The guard itself, which file operations probably lean on heavily, has no test, so its contract lives only in its implementation.

The first thing to pin is the basic push. While the guard is alive the context must stay empty. After scope exit there must be exactly one error. It should be a `VFileError` carrying the given code, a "name" parameter taken from the object, and the caller's own parameters: a string "destination" and a long "options" of 3. I want all three object shapes covered: a file gives "notes.txt", a folder path ending in "me:" gives "me", and a null pointer gives "n/a". A bare `nullptr` would become the field's `const VFile*` just the same, so that case's `static_cast<const VFile*>(nullptr)` only spells out the type. The file and folder constructors take different argument types, so I build the guard through `std::make_unique` inside a conditional. That lets one loop body handle every case, and `<memory>` has to be included for it. I also trace each case by its expected name so a failure says which shape broke.

The second behaviour is native-code mapping. The guard takes a library code and a native code, and `GetCode()` should report the mapped library code when the native one is in the table. I cover POSIX `ENOENT`, which maps to `VE_FILE_NOT_FOUND`, and `EACCES`, which maps to `VE_ACCESS_DENIED`. I also cover a Carbon -34, which maps to `VE_DISK_FULL`. `EIO` goes in as an entry the native table does not know, so the guard has to fall back to the library code it was given, `VE_FILE_CANNOT_OPEN`. For every case the stack should hold two errors, with the native code first and the mapped file error second, and the file error should still carry the name "a.txt". Fixing this order matters because readers of the stack depend on the innermost cause coming first.

The third behaviour is filtering. If the installed context filters the mapped code, here `VE_FILE_NOT_FOUND` through the installer that takes a code, the native error must not appear either. I state this loosely, as none of the pushed errors equalling the native code, using `std::none_of`, which needs `<algorithm>`. I deliberately do not assert what else the context holds. Whether the filtered file error leaves any trace is the context's business, not the guard's, and a tighter assertion would couple this test to filter internals.

Some edge cases I am leaving alone. A guard whose code is `VE_OK` might push nothing at all, but that needs a look at the guard before I write a test for it. Move or copy semantics of the guard are not part of what callers use here. The fixture is `test::TestProcessFixture`, the same one the neighbouring tests use, so the process state should be set up the same way. `ParameterOf` is already a helper in this file and works for both the base error and the cast `VFileError`.

Nothing outside this test file needs to change for these cases, assuming the guard already behaves as described. If any expectation fails, the guard's mapping or its push order is the thing to fix, not the test.